When a time or date-time field is exported to JSON, the milliseconds the table stores are dropped. "12:30:45.250" comes out as "12:30:45", so the value does not round-trip and distinct timestamps can collapse into one. Times and date-times should keep their non-zero milliseconds. Pure dates and whole-second values should stay as they are now.

JsonDate already decodes the value with DecodeTime into H, N, S and Ms, but it only formats hours, minutes and seconds. Ms is computed and then thrown away, so every time and date-time loses its fraction on output. The value keeps it, so the loss happens only in this formatting step. I want to append a three-digit ".%03d" fraction when the type is not ftDate and Ms is non-zero. Skipping zero milliseconds means whole-second values look exactly as before, so existing output and consumers don't shift. A date never gets a fraction.

I'll take the length that snprintf returns and write the suffix at Buf + Len with sizeof Buf - Len left, rather than building a second format string per branch. I'm also growing Buf from 40 to 48 for headroom. Tests should cover a time and a date-time with milliseconds like 250 and 5 (expecting ".005"), the same values with zero milliseconds staying unchanged, and a date whose value carries a time part producing no fraction.